Several UI test files each carry their own private recursive "find the first child component of this type" template. The template goes by a different name in each file. Many tests also spell out the same long click call, which passes a component's centre converted to a server point. The duplication makes the tests harder to read and lets the copies drift apart. The test support code should offer one shared way to find a child by type and one short way to click a component, and every test should use them.

In the settings window test file, an anonymous namespace holds a template, childOfKind, that returns the root if it casts to the type and otherwise walks the children depth-first. Other test files hold the same walk as findChild and findIn. I'm moving it into the shared window support header as testsupport::findChildOfKind, with a short comment saying it returns the root or its first descendant of that type, or null. That header already defines findWindow. I'd rather promote one copy than keep three, and the behaviour stays identical, so the tests don't need new logic. Each file that uses the shared version has to include support/WindowSupport.h. The settings window test only uses it on the GlobalEQ page, to reach the reset button.

The click helper needs the same treatment. Several tests wrap clickAndSettle around serverPoint of the component's local centre. I'm assuming clickAndSettle gains an overload that takes a component and clicks its centre. Another overload takes a component and a local point, which clickEachBlockedWindow needs because it clicks an uncovered spot rather than the centre. That overload lives in other support code, so I still need to check that it resolves the server position the way the old code did. Then the clickOn lambda here shrinks to a single call. The existing tests, such as the keyboard-focus check after a button opens a window, should pass unchanged and need no new assertions.